The update run's tasks currently reach into the whole application Configuration object through a lent pointer. That object can be changed while a run is in progress, which couples the run to application state and makes the tasks hard to build in tests. Each run should instead work from a fixed snapshot of the settings it needs, taken when it starts.

Today MainTaskSpecification takes a Configuration pointer, keeps it as m_configuration, and presumably passes it on to its steps. IniDownloadTaskSpecification, PatchListTaskSpecification and MakeDownloadReplaceListTaskSpecification do the same. PatchListTaskSpecification builds its local path from m_configuration->m_tempDir. The engine holds a Configuration reference. Every task therefore shares mutable application state for the length of the run. I want the tasks to depend on a small value type, RunSettings, held by value as a const member. Each layer copies it from the one above, so nothing a step reads can change once the run has started. Keeping a pointer to a settings struct would leave the lifetime and mutation problem as it is. Copying is cheap enough here.

In this header I replace the forward declaration of Configuration with an include of the runsettings header. The constructor changes to take a const RunSettings reference, and m_configuration becomes a const RunSettings m_settings. I also update the ownership comment: the manager and mirror list stay lent, and the settings are kept as a copy. The source file then has to pass m_settings to each step it creates.

The temp directory becomes the session directory. The engine now gets that through an openSession hook, so I still need to check where sessionDir gets filled in before the main task is built. A test should show that changing the engine's settings after a run has started does not affect that run's steps.